Choosing another instrument silences the one that is playing before the new archive has even been read. If the resources file turns out to be damaged or was replaced, the player is left with nothing. The current instrument should keep playing until the new archive is known to be usable, and an unusable archive should leave it untouched apart from a warning. The player should also be told, once and clearly, when the archive is incomplete, when memory runs out, or when no loading task could be started. A load should trust the archive bytes it actually reads.

Today the hand-over sits on the message thread, before any archive work. runLoadingTask clears `instrumentLoaded` with seq_cst and waits through `renderGuard` for any audio stretch that might still have seen it set. The message thread then resets the voices, and the loader refills the banks alone. So the old instrument is gone before the loader has looked at the archive. If the archive is unusable, the silence comes with nothing in return. `archiveFaultAtLoad` only records why an archive could not be used, so the outcomes worth telling the player (missing notes, no memory, no thread) have nowhere to go.

I want to move the moment of taking away. The loader should read and check the archive first. Only once it finds the archive usable should it clear the flag, wait on the guard, reset the voices and set range, gain and crossfade slice. I'll put that sequence in one private function, takeInstrumentAway, with the instrument index as its argument. For an index outside the table it falls back to the first instrument's values. A separate function matters because a second caller exists. When no worker thread can be started, the message thread must do the same taking away itself, as a failed load would, and no loader runs then. Keeping the hand-over on the message thread and merely delaying it would mean a round trip between loader and message thread in the middle of a load. Letting the loader do it is simpler, because after the guard wait it is the only thread touching the instrument's state.

This changes who writes what, so the header comments must follow. The range/gain/crossfade fields and the voices are now written by takeInstrumentAway, not by the loader or the message thread. `instrumentLoading` raises a timing question. The message thread must raise it as the load starts, before the loader starts, so that prepareToPlay dispatched by the window's loop does not start a second load. If the loader finds the archive unusable, the message thread puts the flag back after the loader has ended. In between, takeInstrumentAway writes it (seq_cst) and so does the loader (release). I'll also add a second atomic beside `archiveFaultAtLoad` for how a usable load ended. The message thread sets both to none with relaxed order before launching, since the thread start orders them. The loader writes them with release, and the message thread reads them with acquire once no loader runs.

Detecting a thread that never started needs care, because launchThread does not report it. The task's run will set a flag with release as its first act. runUntilDoneOrQuit then returns false when the thread is neither running nor has set that flag, and it closes the window at once. runOneLoad then treats the load as failed and warns with the no-thread text. No warning should appear once a quit has been asked for.

The archive index also needs attention. `archiveOffsets` is read at start-up and decides whether the program may start. The file can be replaced afterwards, so a load should use the index parsed from the bytes it reads itself, and I'll say so in the comment. For an incomplete archive, the notes whose files are missing must end up silent after a switch, never keeping the previous instrument's samples, and the player hears once that the archive is incomplete.

Tests should pin down several things. A damaged archive leaves the previous instrument loaded and playing, with the damaged-file warning. The missing-files case should switch from the house voice to the tenor saxophone with two files dropped from the index, and check that those notes are silent and the warning comes once. Each notes file should be asked for once, even though both notes of its pair need it. A failed thread start should give the no-thread message. Index parsing should accept exactly the maximum entry count and reject one more as no index at all.